Debug commands each split their argument string in their own way; the buffer manager's stats command, for instance, uses boost just to read its first word. Commands should all read their arguments alike. They should split at every single blank, so that a doubled blank yields an empty field a command can refuse. Null or empty input should yield no fields.

Today OrvBufferManager::debugStats checks for null or empty arguments and otherwise calls boost::algorithm::split with is_any_of(" "). It then takes the front word. Other commands probably parse their arguments differently, so the same text can be read differently from one command to the next. The header comment already says arguments are separated by single blanks. I'll add one shared static helper on OrvDebug that every command calls. It splits with std::string::find so the buffer code no longer needs boost. It keeps boost's behaviour of giving empty fields for adjacent blanks rather than collapsing them, because a command should see and reject malformed input. Null or empty input returns no fields at all, not one empty field.

debugStats then takes the first field or an empty string. A test should cover null, empty, one word, two words, a doubled blank giving an empty middle field, and leading or trailing blanks giving empty fields at the ends.